Layer 2 is most of an evaluation's time, and it runs only with the narrow SIMD path even on processors that have 256-bit registers. I want a faster wide path used where the processor supports it. Scores must stay exactly the same, and a test must prove that the wide and narrow paths agree.

Today evaluate clips both halves of the accumulator into x and then, for each of the LAYER2 outputs, calls dot(x, weights.layer2[k]) inline. That dot uses SSE2 at most. I plan to pull the raw sums out into an array first, so the loop afterwards only adds the bias, shifts, clamps and takes the output product. Then a wide AVX2 routine can fill the same array. It keeps the inputs in registers and reduces four outputs together with hadd.

I'll compile it with a per-function target attribute and pick it at runtime with __builtin_cpu_supports, not a build flag, because one binary has to run on older CPUs. Integer madd/add is exact, so the results must match bit for bit. To test that, I'll expose evaluateWith(acc, white, wide), keep evaluate as a call with wide set to true, and have the colour-reversal test also assert that wide and narrow agree. The wide code relies on x being 32-byte aligned and on aligned weight rows, and static_asserts pin the divisibility.